When a program runs as root, the trace explains which user's registry was probably meant, but only if root was reached through sudo. Users who start the program with pkexec or doas get no such hint. The trace should cover those commands too, and the header comment that describes the other registries should say so.

The header comment lists the registries the trace may point to. Among them it names "under sudo, that of the user who ran sudo". In the Linux trace, TraceSudoUser asks platform::SudoUserId for the invoking user. It goes on only when root's own registry was read, and then suggests "sudo VR_OVERRIDE=<folder>". Under pkexec or doas no invoking user is found, so the line never appears. I'm generalising this to TraceInvokingUser, which uses platform::UserWhoStartedRoot to get an id and the command's name. The message then names the command that was actually run. The suggested fix also differs by command: sudo takes the variable before the program, while pkexec and doas need "env".

The header comment is only prose, so the edit there just names pkexec and doas and says "the user who ran it". Where the platform layer works out the invoker, and how file trust treats that user, still needs a look. Tests should check that the hint appears for each of the three commands. They should check it uses "env" only for pkexec and doas. They should check it stays silent when the invoker is root or when a registry other than root's was read.